The main window's menus (Archivo, Ver, Procesos, Selección, the Polígonos tools submenu, the Abrir submenu and the Ver layers) are built by hand in several places. Each one adds actions one by one, puts in separators and sets shortcuts inline. The map-view controller even removes and re-inserts items in "Ver" to get its order. The command table already records where each command belongs, but the menu code ignores it, so the two can drift apart. The menus should take their contents, order and grouping from the command table. The resulting menus must look and behave as they do today.

Today `CreateMenus` fills "Archivo" by calling `AddAction` for `aFileOpen`, `tbOpenDat`, `RedPalvon1` and `FileExitItem`, with explicit `addSeparator` calls between them. It creates "Abrir Recientes" with `addMenu`. Later, after the layer menus are built but before the display menus, it slips `Puntos5` in front of that submenu with `insertAction`. "Ver" gets `aRedibujar` with an F5 shortcut, the `tbZoomFirst` action and `Options1`. After that, `TMapViewController::Connect` removes `tbZoomFirst` again and inserts the zoom commands, their shortcuts and the aerial/scale items before `Options1`. `TDisplayController::CreateDisplayMenus` places the layer toggles with `Place` and hand-written separators. The layout is therefore spread over several files and depends on the order in which they run.

The cleaner source of truth is the command table, which already knows each command's places; `PlaceCommands` walks those places. I want each menu to be filled from its place name, such as "menu:Archivo", "menu:Ver", "menu:Procesos", "menu:Selección", "menu:Archivo>Abrir", "menu:Ver>Movimientos" and "menu:Herramientas>Polígonos". The code can then just hold on to the actions it needs with `Action(id)`. Separators must come from the table too, so `PlaceCommands` has to add one when the table says a row starts a group. I am not moving whole submenus into the table. "Abrir Recientes", "Movimientos" and "Barras de herramientas" are real `QMenu` objects with object names and dynamic content, so they stay hand-made. I only position them relative to a known action: "Abrir Recientes" after `Puntos5`, and "Movimientos" after `Valores1`.

Several edge cases need care. `Puntos5` must already be placed when "Abrir Recientes" is positioned after it. If filling happens in `CreateMenus`, the late `insertAction` of `Puntos5` can go. `RutaMnima1` now gets its submenu through `Action(...)->setMenu`, so the table must put it in "menu:Procesos". The per-action tweaks still have to be applied after filling: the `setData(3)` on region selection, the disabled `VerSeleccion` and the disabled "open layer" items under Abrir, the checked `aDataGrid1`, and the toolbar tags set with `setData`. Filling must not duplicate actions that are already present. `PlaceCommands` already skips those, and the separator should be skipped with them.

The shortcuts that were set inline, such as F5, Ctrl+A, Ctrl+B and the zoom keys, are no longer set here. I need to check that the command table carries them, or they will silently disappear. The same goes for the tooltips and the hand-registered handlers. `FileExitItem` and `Options1` keep their `Registry().Register` calls. I also need to confirm that the table rows list every command in the order the menus showed before.

A test should build the window and compare each menu's action sequence, including separators and submenu positions, against the old layout. It should check that "Abrir Recientes" follows `Puntos5` and that "Movimientos" follows `Valores1`. It should also confirm the shortcuts, the disabled and checked states, and that no action appears twice.